The test helpers and benchmarks name their constants with a "k" prefix, such as kReplyMaxBeats, kReplyEcgOffset and kRate. Elsewhere, constants like TEcgDataCmdRsp::cSize, cCrcOffset and TSimRecorder::cHeartRate use a "c" prefix. The tests should follow the project's "c" convention so that names read the same throughout. The reply offsets, sizes and test behaviour must stay exactly as they are.

The shared reply-building header in kestrova::test defines its layout constants with a "k" prefix: base offset 18, heart-rate offset base + 24, up to 106 beats, and the ECG offset after them, with a static_assert that the ECG offset fits in a byte. Several test and benchmark files also keep local kRate, kHour, kColumns and kFrames. Meanwhile the production types they sit beside, such as TEcgDataCmdRsp::cSize, cCrcOffset and TSimRecorder::cHeartRate, all use "c". The mix makes the tests read as if two conventions were in force. I'll rename everything to the "c" form and change no values or expressions.

Because the header constants are shared, every user has to move together. That includes the decode tests here (the 101-beat cap test and the record-bounds table), the live processor tests, and the benchmark's frame count derived from cCrcOffset. It probably includes other test files too, which I still need to grep for leftover k-names. Fixture-local names like LiveStream's kRate change as well, even though they are protected, for consistency. Keeping an old alias isn't worth it inside test code. No new test is needed: the existing expectations and the static_assert must still compile and pass unchanged, and that shows the rename is purely cosmetic.